Today a port name the user gives, COMn or a device path, gets looked up more than once. The device the link checks against its stable adapter name can then differ from the one its port actually opens. The name should be resolved once, and everything should use that one result. A path given at start should also appear in the port list as a numbered entry.

CommPortTarget today holds the device, description, native path, stable identity and label of what a port number opens. It does not record the number. The link keeps only the name it opened by. The serial control takes a short port number and resolves it again on its own. So the adapter check and the open can each look the name up separately and disagree. I want the resolved target to be the unit that gets passed around. The control then takes a CommPortTarget, and the link keeps the target it opened, which it can read devicePath and identity from.

To make that work, the target has to carry the number that leads to it. The number is 0 for a path, and also 0 when nothing is there. Equality has to compare it too, so a path target never equals a number target. I am dropping operator!=, since C++20 synthesises it from ==. The control now takes a CommPortTarget instead of a short port number, so tests that open by number now resolve explicitly. The no-device error test moves to the link, which is where the lookup now happens.